The sound manager keeps the BGM's and the BGS's state as sixteen parallel fields (handle, old handle, fade counter and total, levels, pitch). Every place that handles both channels has to spell out each field twice or build a reference bundle, so the two copies can drift apart. I want both channels described the same way, with no change in audible behaviour, so that code treating BGM and BGS alike stays short and consistent.

Right now the manager holds BgmHandle, BgsHandle, OldBgmHandle, the fade counters and so on side by side, and the sound code already works around this with a VolumeFade struct of references built by FadeOf. In this file, NamedAnywhere and UnloadSound compare a handle against BgmHandle and BgsHandle. UnloadSoundHandle has two near-identical lines, each guarded by a non-zero check on the channel's handle. I'm moving the per-channel fields into one MusicChannel value held twice as Bgm and Bgs, with a Music(kind) accessor. That is cleaner than keeping the reference bundle, which only helps at the spots that remember to build it. Here the first two places just become m.Bgm.Handle and m.Bgs.Handle.

The two lines in UnloadSoundHandle merge into one check: kind is BGM or BGS and handle equals Music(kind).Handle. I can drop the "!= 0" guards because the function already returns early when handle is 0, so a zero channel handle can never match. Music(kind) falls back to Bgs for any kind other than BGM, so the kind test must come first, or an SE handle could wrongly match the BGS. Other places also need updating: the pitch setters become one function that takes a kind, the fade helpers change, and the tests now read Bgm.Handle, Bgm.OldHandle and Bgm.FadeCounter. The existing cross-fade and stop-fade tests should still pass unchanged apart from those renames.